The index of the dataset slot that holds the single climate dataset is written as a bare 1 or a local constant in several places: the form, the CSV and summary writers, the reader and the mould index computation. It should be defined once in the model, so every reader and writer of the arrays agrees on it.

Today TForm1::FormCreate reads MouldIndex through a file-local ResultSlot set to 1, with a comment saying model arrays keep their data in slot 1. WriteCsv, ComputeMouldIndex and ReadClimateFile each declare their own local slot = 1, and WriteSummary indexes MouldIndex[1] directly. These all mean the same thing, but nothing ties them together. If the slot ever moved, one of them could easily be missed, and the chart or the CSV would quietly read empty slot data. The fix is to add DataSlot to the model namespace, next to DatasetSlots, and use it everywhere. I am not making each site track its own name, because the arrays belong to the model, so the model should say which slot is in use.

In this file I remove ResultSlot and its comment and index with model::DataSlot. The value stays 1, so behaviour does not change. The other files drop their locals and use the shared constant too. I also update the comment in ReadClimateFile. A test should check that after ReadClimateFile and ComputeMouldIndex, the chart points and the CSV rows match the values in DataSlot.